When a product is skipped because it has no download URL, the log does not say why. The cause could be that the product list file is missing, that the list has no product of that name, or that the product's entry has no DownloadUrl. The log should name which one applies, so a wrong list path, a misspelled product name or a bad entry can be told apart without opening the file.

Today a product is skipped with the same vague message whatever the cause. I want a function that returns the reason in words, with two overloads. The path overload first checks whether the file exists, because opening a missing file as TIniFile would not tell me that it is missing. It then opens the list and hands it to the TCustomIniFile overload, so callers that already hold a parsed list can reuse it. If the read throws, I report that the list could not be read and do not let the exception escape a logging path.

The list overload uses SectionExists to tell "no product of that name" apart from "no download URL in" the list. The test should cover each branch: a missing file, an absent section, and a section holding only md5. It should also use a lowercase name to pin that sections match without regard to case. Call sites that currently log the skip still need to be updated to use this.